When a call binds a long parameter list, the charge for binding those parameters is only recorded after the fact and never fails the call, so a script past its instruction budget keeps running the body. Calls should stop at the limit with the instruction-limit error (code 18) and return undefined.

Right now `APMPFunctionValue::call` charges a long parameter list through `APMPChargeParameters(parameters_.size())` when no arguments were taken, and `beginCall` does the same when they were. Neither checks a result. The helpers were built to charge afterwards and never fail: past the limit the count just stays at the limit, and the next evaluation or charge notices. Now the charging primitives take an `APMPError*` and report failure, so the bound becomes a check instead of a delayed note. It probably also matters that `ChargeCounter` now fails when `APMPCpuBudgetSpent()`.

I want the check in two places. In `call()`'s non-taken path, a failed charge returns undefined before any scope is taken. `beginCall` gets an `error` argument and returns a null scope on failure. Putting the check inside `beginCall` means the registrar's direct-call runner goes through it as well; the runner has to test for a null scope too, so it doesn't run the body in an empty scope. `call()` does the same test after `beginCall`. Spare scopes must stay where they are when the charge fails.

Tests should cover three things. A function with more than `APMPFreeParameters` parameters, called near the limit, fails with code 18 both through `call()` and through the registrar path, and its body never runs. Short parameter lists are never charged.